The news details tests still check receipts against a fake client with a hand-written "markAsRead" call that exposes newsId and parentId fields. Home screens are moving from the CSSchoolDayRequestsApi singleton to a shared REST client, so these tests should verify the actual request the app sends for a receipt: its API path and its parent_id body field.

Today the details tests look up the receipt call as http->nth("markAsRead", 0) and read typed fields from it, newsId 11 and parentId "p1". The failure test fails that same entry. Other tests, such as the session tests, now record calls under the real request method name (reqGetConfigOfKindergarten) and check path() against a literal URL path. The receipt assertions should probably follow suit once the page sends its receipt through the shared client instead of the old singleton, since the old fake's typed fields would no longer exist.

I rename the lookup to "reqMarkAsRead" in both tests. The success test now checks that the path is "/api/v2/kindergarten/93/news/11/reader" and that body()["parent_id"] is "p1". The 93 in that path should be the school id the fixture sets up, which I still need to confirm. Everything after the lookup stays as it is: the overlay state, the status changes, the right-hand title, and succeed/fail on the recorded entry. Pinning the path and body means a test fails if the news id or the parent id is misrouted.